Several test fixtures for stock documents (breakage, stocktake, department, production) each build their own save input by hand, or go through a separate department-only helper. Saving a pending stock document from tests should look the same everywhere, so that fixtures stop duplicating field setup and stay consistent.

In this fixture, save() fills a SaveInput field by field. It sets the number, kDay as the date, the warehouse, a fixed warehouse label "仓库", the handler "100001" with its label "经办人", and the note " 破损 ". It then calls saveDocument with bsbyKind(number) and the prompt, and turns the SaveResult into the saved number or an empty string. The stocktake fixture repeats almost the same block. The department and production fixtures use saveDepartmentDocument instead. So there are two ways to do the same save. I'll route all of them through one shared test helper, saveStockDocument, kept under support/widgets. It takes the kind, a brace-initialised record of number, date, warehouse and note, with an optional department and label, and the prompt, and returns the number or an empty string.

The handler and the label defaults probably move into that helper. I need to check it still sets handler "100001" and the same labels, or saved rows could differ. The untrimmed note " 破损 " stays, so any trimming check still applies. The department callers now script a Yes answer themselves. In this file, the comment says every question is answered Yes, so I should confirm where that scripting happens. The existing breakage tests should pass unchanged, and that pins down the saved number and the refusal case.